The helper that starts a real server process on a free loopback port, reads the chosen port from its log, and stops it cleanly lives privately inside the two-servers test. Other server tests that need a live process, for example to check shutdown on a termination signal or to talk to it over the network, have to copy it. Make it a shared test helper that any test can reuse, and keep the two-servers test behaving exactly as it does now.

Right now TwoServersTest defines ServerProcess in its anonymous namespace. The class launches VND_SERVER_EXE with --db and --listen 127.0.0.1:0 and sends stderr to a log file so a full pipe can't stall the server. It then polls that file for up to 300 rounds of 20 ms, matching "escutando em 127.0.0.1:(\d+)" to learn the port. The loop ends early once the port is found or the process has stopped. stop() terminates the process and returns true only on a clean exit code 0 within 10 s. The destructor terminates and waits if the process is still running. None of this depends on the two-servers scenario, so I'm moving the class unchanged into its own serverprocess.h and including that here. That also lets me drop the QProcess and QRegularExpression includes from this file. I'm keeping QThread for now, since the test body probably still sleeps. The other option is to fold process launching into ServerFixture, but that would tie every fixture user to a subprocess. A small standalone class is lighter.

Other things to handle: the new header needs QFile, QProcess, QRegularExpression and QThread. It also needs VND_SERVER_EXE defined for every test target that includes it, so the build files need a look. A port of 0 still means startup failed, and callers must keep checking that. The existing two-servers test, passing as before, is the regression check for the move.